Light-coloured clue numbers, such as yellow, are drawn on a dark backing so they can be read on white. That backing is larger than it should be. It covers any leading space and takes its height and width straight from the font metrics. On some devices this lets the backings of neighbouring clues run into each other and spread behind clues that should sit on plain white, such as red ones. The backing should sit only behind the digits of a light clue and never reach a neighbouring clue, whatever the device's fonts.

Today `ClueTextDrawer` fills the backing as a rectangle from the text's x position to the horizontal advance of the whole clue text, and from the ascent above the baseline down to the descent below it. The text can carry a leading space, so the dark area starts before the digits. Its height is the font's full ascent plus descent, which has no tie to the cell. With a font whose metrics are large compared with the cell, one clue's backing can reach into the next clue's box. The drawer doesn't know the cell size, so it can't limit this.

I'll pass the cell size into the drawer and update both constructor call sites in `paintClues` and `paintReadableClues`. The backing box will start after any leading part of the text, measured up to where the trimmed digits begin. Its width, its reach above the baseline and its total height are each capped at four fifths of a cell. I prefer capping the box to clipping the painter to each cell, because clipping would also cut the digits and would need save and restore around every clue. One catch is that a very wide multi-digit clue can end up with a backing narrower than its digits. I accept that to keep backings apart.

The test can't keep sampling the top-left corner of each text box, because that point can now fall on the unbacked leading space. Instead it should scan each clue's whole text box, built from the ascent and horizontal advance, for pixels of the dark backing colour. It looks for (60, 60, 60), which is probably what `clueBacking` returns and still needs checking. A red clue's box must contain none of that colour, which shows that no neighbour's backing reaches it. A yellow clue's box must contain some.